When files are added to or updated in an archive, the selection treats the disk as if letter case did not matter and as if every name starting with a dot were a directory pseudo-entry. On our case-sensitive file system this goes wrong in two ways. Files and folders like ".profile" or ".config" are silently left out. Files whose names differ only in case, such as "notes.txt" and "Notes.txt", collapse onto one archive entry, so one replaces the other. Wanted: only "." and ".." are skipped, and a file replaces only the entry with exactly its name.

Today `FileSelection::offer` turns away any non-directory file whose name is empty or starts with '.'. `collect_subdirectories` does the same for folders, so it never descends into ".git" or ".config". The only names that really need skipping are "." and "..", which refer to folders the walk already has. Everything else beginning with a dot is an ordinary file or folder and belongs in the selection. I'll put that rule in one small predicate, `is_ordinary_name`, that rejects empty names, "." and "..". Both places will call it, so the file walk and the folder walk can't drift apart. The empty-name rejection stays as it is.

The second problem is in how existing entries are matched. The constructor stable-sorts `sorted_entries_` with `compare_ignoring_case`. `find_entry` then does a `lower_bound` and an equality check with the same function, so a file on disk finds any entry whose name matches with case folded. That made sense on a file system that ignores case. Here "a.txt" and "A.TXT" are two real files, and folding makes the second one overwrite the first entry. The fix is to use plain `std::string` ordering and equality in all three places. What matters is that the sort comparator and the `lower_bound` comparator stay the same ordering. If one folded case and the other did not, the binary search would quietly miss entries. Once this is done, `compare_ignoring_case` has no callers, so it can go. I still need to check the rest of the file for other uses before deleting it. `upper` stays because `starts_with_ignoring_case` still uses it.

I'm deliberately leaving `starts_with_ignoring_case` and `attribute_taken` alone. Wherever prefix matching uses the former, it keeps its current behaviour, and whether that should also become exact is a separate question. I also need to confirm that the name passed to `find_entry` is built with the same case as `internal_name`. If either side is normalised somewhere, say upper-cased on storage, exact comparison would stop finding entries altogether. The extraction side is being taught about exact names separately, so nothing in this file has to cooperate with that.

There are a few edge cases. A folder named ".hidden" is now recursed into, which also means much larger trees like ".git" get picked up. The existing `path_limit` check still bounds how deep the child paths get. An archive that already holds both "X" and "x" sorts them as two distinct keys, and only the exact match is found. Names with bytes at or above 0x80 still order by unsigned comparison, as they did before. That is harmless because the order is used only for lookup, and `std::string::operator<` compares through `char_traits`.

The tests should cover these points:
- A directory scan containing ".profile" and a ".config" subfolder selects both, while "." and ".." never turn up.
- With existing entries "notes.txt" and "Notes.txt", updating from "notes.txt" replaces only that one entry.
- A new "README" alongside an existing "readme" entry is added as a separate entry instead of replacing it.
- `find_entry` still finds an exact match among many entries.